The stage's software renderer does far more work than needed on mostly empty textures. Each frame, clearing the text layer touches every row, finding which rows hold anything scans the whole texture, and the stage texts are rasterised again on every call even though they change only about once a second. The renderer should clear, scan and send only the rows that can hold non-zero pixels, and should reuse the last text bitmap while its inputs are unchanged. What reaches the screen must stay exactly the same.

Right now ClearTexture fills every row from 0 to the texture's height with zeros. UsedRows walks in from row 0 and from the last row to find the band of non-zero words, so an empty text layer costs a full pass. RenderText has only text_words_ kept between calls, so it probably letters the same string anew every frame. My plan is to have each TextureEntry record a band of rows, ink_begin to ink_end, that holds every non-zero word and may hold zero rows as well. AddInk widens the band, clamped to the height. LoadTexture and a caller's LockTexture set the band to the whole texture, because a caller may write anywhere. The pixel operations keep the band tight themselves. TemporaryLock saves the band around its own LockTexture call, because that call would otherwise widen it. ClearTexture zeroes only the band and empties it only when the lock was taken there, since under a caller's lock the caller may still write. UsedRows then trims within the band and returns {0, 0} when nothing is left.

For text, I keep a LetteredText holding every input the bitmap depends on: text, face, size, font height, format and colours. It also holds the non-zero rows from first_row. That only works if RasterizeText depends solely on those inputs, so I note this on the virtual. The test should draw each scene both whole and trimmed and compare them pixel for pixel. The scenes should cover black rows without alpha, translucent layers, empty textures and sprites reaching past the edges.